The audio dump option fails with no explanation: the start only reports "cannot be written", without the system's reason. It also cannot write to a pipe or any other output that cannot seek. A dump longer than the WAVE format's 32-bit sizes allow gets a header with wrong lengths. The dump should give a reason when it fails, work when streamed to a program that reads it, and carry a correct header in every case.

Right now OpenAudioDump takes only a path and returns a bool, so Start can only say "cannot be written". I am adding a reason out-parameter, and Start will append it to its error message. The test fixture that captures audio has to pass a string too. The file should be opened through OpenOutputFile, which reports whether the output can seek. A plain file gets its header rewritten with the real length at close. A pipe or a device gets one header of unknown length before the samples and is never written over. The one exception is a pipe that receives no samples at all: its single header says 0 frames, and I need to handle that case on purpose.

The header is built by a separate MakeDumpHeader, with kDumpHeaderSize of 44 and a kDumpLengthUnknown marker, so it can be tested without any file. Both 32-bit sizes become 0xFFFFFFFF once the data reaches 4 GiB minus 36, or when the length is unknown. That matches how a WAVE stream marks an unknown length. A test should pin the exact limit: 1073741814 frames still fits and the next frame does not. It should also cover zero frames and a realistic long run. A separate pipe test should check that the output holds exactly one header followed by the samples.